When a full template fact is learned, its values arrive as string views, yet each time they are first copied into a fresh temporary vector of strings and only then stored. That is wasted allocation on a hot path. Learning should store the values directly from the views, and the stored result must stay the same as before.

Today learn_from_full builds a std::vector<std::string> from fact.vals and hands it to learn_template. That function binds the signature and move-assigns the vector into device.last_vals[tid], so every call pays for a throwaway vector plus one string per value. I want a variant that takes a span of string_views, binds the signature the same way, and then writes into the stored vector in place. It resizes that vector to the new count and assigns each element. This reuses existing string capacity when the tid is seen again. I am adding it alongside learn_template rather than changing its signature, because other callers probably already own their strings and moving them in stays cheapest.

The risky part is stale contents. Resizing must drop any extra old values when the new list is shorter, including the empty case. A test should learn the same tid over and over through both forms, with long, short, single, empty and two-element lists, and compare last_vals each time. It should also check that rebinding to a new signature removes the old sig from sig_to_tid and maps the new one to the same tid.